Several Lua tests check the raw error that a snippet of script produces, and each one carries its own copy of the same scaffolding: a small case type (sometimes a struct, sometimes a pair), a loop, and the code that builds the expected "[string \"code\"]:1: " prefix. The copies have already drifted, because some treat an empty expected text as "must run without error" and others do not. I want one shared way for every test to list code and expected error text, with a single rule for the prefix and the success case, so new error tests stay short and consistent.

Today, ArgumentChecksOfPlainFunctions and BindingErrorsBecomeScriptErrors each declare a local struct Case holding a const char* code and a std::string error. ReplacedErrorFunction uses a std::pair<const char*, std::string> instead. Each test then loops and compares rawErrorOf(code) against the expected text. The loops differ. The argument-check test expects "" when the error text is empty and otherwise adds the "[string \"<code>\"]:1: " prefix. The other two always add the prefix. FunctionObjectsCheckCountAndTypes, in another test file, repeats the first variant almost word for word. This is plain duplication, and three or four copies of one rule are how the differences crept in.

The fix is to move the rule into the test fixture, since every one of these tests already uses it through this->rawErrorOf. I'll add a protected ErrorCase aggregate with code and error fields, and a const member expectRawErrors that takes a std::vector<ErrorCase>. For each case it builds the expected string the way the argument-check test does, empty text meaning the code must run through, and calls EXPECT_EQ while streaming the code. Taking a vector lets each call site pass a braced list directly, so a test keeps its table of cases inline and drops the type and loop boilerplate. The fixture header then needs <vector>. A free function or a macro would also work. A member function is simpler, though, because it reaches rawErrorOf and the interpreter without extra parameters, and it can be const like rawErrorOf.

Folding the two always-prefix loops into the empty-means-success rule changes meaning only for a case whose expected text is empty. None of the cases in BindingErrorsBecomeScriptErrors or ReplacedErrorFunction has empty text; every entry, such as "boom" or "42", is non-empty. Their expectations therefore stay exactly as before. The pair-based table in ReplacedErrorFunction converts to ErrorCase without trouble, because its entries are two-element braced lists in the same order. Error texts that hold multiple lines or brackets, such as the "Unknown error occured!\n..." messages or "[binding.cpp:7] held 20", are simply appended after the prefix, as they were before.

One thing to keep is the diagnostic. Once EXPECT_EQ sits inside a helper, a failure reports the helper's line and not the line of the case. So the << c.code stream has to stay, so that a failing case is still named by its script. The rest of each test stays untouched: the makeSignatureText checks in the argument test, and the 2000-round pcall loop and stack check in the binding test.

For verification, the converted tests must pass with the same case tables they had before. The empty-text cases, such as "f('a')" and "h(io.stdout, io.stdout, io.stdout)", should still confirm that the code runs cleanly. The non-empty cases should still match the full prefixed message. The other test file's FunctionObjectsCheckCountAndTypes moves to the same helper, so all four tests apply one identical rule.